The triangle lessons' paper-strip fold handles its arrow-key turning inline, with its own prompt, erase, 10-degree step and 0–180 clamp for KAKUDO. The parallelogram lessons now need the same turning key. The behaviour should live in one shared place so lessons cannot drift apart.

Right now TriangleCh3FoldKey does every part of the turning key itself. It sets AA_S to "←→動く；１終了" and calls PauseWithMessage. A "1" sets AINP = 1. Any other key erases a box with LINE from (GX1, GY1 - 50) to (GX2 + 100, GY2 + 50). Codes 28 and 29 move KAKUDO down or up by 10, and the result is held between 0 and 180. None of this is really specific to triangles. The parallelogram chapters, which are getting their screens wired up now, will probably need the same turning loop.

I'm moving the body into LessonScreens as TurnKey, next to MotionPause. The step and the erase box become parameters, because MotionPause's erase area is fixed and other figures will probably need different extents. TriangleCh3FoldKey then passes 10 and its current coordinates, so its behaviour stays the same. I also document TurnKey in the header's pacing table. A test should pin down the clamp at both ends, that "1" sets AINP and skips the erase, and that the arrow codes still adjust KAKUDO after the erase.